Anisotropic spin clusters (centres with their own g, D, E and Euler angles) give complex Hermitian Hamiltonians. The numerical layer can only diagonalise real symmetric matrices through OpenBLAS's dsyevd, so it cannot produce their zero-field levels or the van Vleck susceptibility. I want a complex Hermitian eigensolver (eigenvalues, and optionally eigenvectors) and a fast conjugate-transpose matrix product, both taken from the same run-time-loaded OpenBLAS. If the library lacks these routines, isotropic models must keep working, and only the anisotropic path should fail, with a clear message. A powder average calls the solver thousands of times, so repeated calls must stay cheap.

Today this file opens OpenBLAS with dlopen and looks up dsyevd once, in a function-local static `Lapack` that records either the function pointer or an error string. `lapackEigen` wraps dsyevd for real symmetric blocks: it checks memory before large work arrays and returns LAPACK's info. Nothing here handles complex numbers. An anisotropic spin Hamiltonian, with rotated g tensors, D and E, is complex Hermitian, so the new anisotropic spin model has no way to diagonalise it. It also cannot form the transformed moment matrices it needs for van Vleck sums.

I want to resolve zheevd_ and zgemm_ from the same library handle, next to dsyevd. The loader already treats a missing dsyevd as the library failing to load. I don't want a missing zheevd_ or zgemm_ to do that, because isotropic fits use only dsyevd and should not break on a stripped-down build. So these two are plain dlsym lookups that may come back null. The error surfaces only when an anisotropic calculation actually calls them. If the library failed to load at all, the thrown message is the stored `l.error`. Otherwise it names the soname and the missing symbol. I am calling the BLAS rather than writing a complex product loop because OpenBLAS picks the machine's vector kernels at run time, and our portable build cannot.

`hermitianEigen` follows the shape of `lapackEigen`. A negative n returns -3, and n of zero returns 0 without calling LAPACK. A NaN in the real or imaginary part of any element of the upper triangle, the part zheevd reads, returns -4 rather than being handed to LAPACK. Before a workspace query I estimate zheevd's work arrays with vectors: 2n + n² complex, 1 + 5n + 2n² doubles and 3 + 5n ints. Above `SmallWork` I call `checkMemory`, so an oversized cluster reports out-of-memory instead of crashing. Then I do the usual lwork = -1 query and read the complex, real and integer sizes back. I call a second time with real buffers.

Those buffers are thread_local vectors that only ever grow. A powder average calls this thousands of times at one size, and allocating fresh arrays each time would cost more in page faults than the arithmetic on a small matrix. Since they never shrink, a call at a smaller size after a larger one simply reuses the space. Each thread owns its own set, so parallel orientations don't share workspace.

`adjointProduct` computes c = aᴴb in column-major order, with a being k × m and b being k × n, using transa 'C' and transb 'N'. I return early when m or n is zero. I clamp the leading dimensions of a and b to at least 1, since the BLAS requires that even when k is zero. The Fortran hidden string-length arguments are passed as 1, matching the existing dsyevd call. The header needs `<complex>` and declarations with comments on layout, triangle and error behaviour. The new spin model code and the fuzz harness will be the callers.

Tests should pin down a few things. A small Hermitian matrix with known spectrum, such as one with imaginary off-diagonals, should give eigenvalues in ascending order. With vectors requested, the result should satisfy A v = λ v. A NaN in the upper triangle should give -4, and n = 0 should give 0. Repeated calls at alternating sizes should give the same results as fresh ones. `adjointProduct` should match a naive triple loop, including non-square shapes and k = 0, where c must come out zero.